The main window is hard to use without a mouse or a screen reader, and watching stops when it closes. In the device table, Return does not open the current row's device. The network-range arrow cannot be reached from the keyboard. Several controls and menus have no spoken names. The range box's warning orange does not adapt when the desktop switches between light and dark. I want these fixed. I also want watching to continue from a tray icon after the window closes, and a "Start at Login" option in the Run menu that starts the tool watching in the tray.

Today the view sets up a desktop notifier and, when a notification is clicked, shows, raises and activates the window from a small lambda. Nothing watches once the window is gone. The arrow in the range box has only a tooltip, so assistive technology gets no name for it. The search field's built-in clear action has no name either, and neither do the networks menu or the row menu. The table gets no key handling of its own. As I read it, Return falls to whatever the table or delegate does by default rather than opening the row. The progress label takes plain text, so a long progress line can widen the window. The range box's error colour is probably set once and does not follow a palette switch; the existing test compares it with a fixed system orange.

For the tray, I build a tray icon right after the watch actions exist and hand it the controller and the watch action. I register it with the controller as its status tip and reroute the notifier's activation to the tray's show-window slot. The tray then owns bringing the window back, whether or not the window is still visible. Start at login needs a way to start watching without showing a window. I add a startInTray entry point that checks the watch action through a queued call, so it runs only once the view is the window's content. The startup code reads the hidden flag from the command line and skips the window's show when that flag is set. The Run menu gets a checkable "Start at Login" action backed by the platform autostart helpers. If the helper reports a problem, I restore the checkmark from what is really on disk under a signal blocker, so the revert does not loop, and I tell the user why.

For the keyboard, I install an event filter on the table and on the range box rather than subclassing either widget. The widgets come from the form, and the filter keeps all the keys in one place. In the range box, Alt+Down and plain F4 offer the local ranges, the way a combo box opens its list. In the table, Return or Enter opens the current row's device from any cell. The Menu key and Shift+F10 open the row menu at the centre of the current cell, not at the pointer. I mask out the keypad modifier so keypad Enter counts. I pass the keys through when there is no current index or when the open-button delegate has an editor open, so typing in an editor is never swallowed.

The row menu's "Open in Browser" item shows Return as its shortcut, so the key can be discovered. I give that shortcut a widget context so it is displayed without being bound a second time. The menus get accessible names, including the device's hostname for the row menu, trimmed in case it is empty. The arrow action gets real text, with the key named in its tooltip.

For colours, I override changeEvent. On a palette change it asks the range-box adapter to recompute its readable orange; that adapter needs a followPalette method. The progress label becomes an elided label, set through setFullText, so it no longer pushes the window wider.

Tests should check several things. The range box's orange matches the readable orange for the current palette and follows a switch between light and dark. Every text role stays at a contrast of at least 4.5:1 against its backgrounds. The window width stays put while a scan reports progress. Return opens the current row's device from any cell. The Menu key opens the row menu with Return shown beside "Open in Browser".